The AI module exposes its replaceable operations as separate mutable function-pointer globals, one per operation, scattered across several source files: the attack calls, the firing slot, the random-number slot, the motion and sight calls, and so on. Tests swap these out one by one, and nothing lets them see or restore the whole set at once. I want every replaceable AI operation gathered in one place, with the module's defaults kept alongside, while callers keep calling the same public function names. This makes substitution explicit, keeps the public API as ordinary functions, and lets tests reset everything reliably.

Right now this file defines drevAI_FireAtTarget and drevAI_ChargeAtTarget as global function pointers initialised to the static drevAI_FireAtTargetImpl and drevAI_ChargeAtTargetImpl. drevAI_FireSlot is a pointer initialised from a lambda that forwards to drevWeapon_FireSimple, casting the sound to drevSoundRec*. drevAI_RandSlot is a pointer to platRandom_Rand. drevAI_LeapAtTarget is already a plain function that calls its Impl directly. Motion, sight and step checks in another file follow the same pointer pattern, and the header declares them all extern as pointers.

The trouble is that the seams are spread across many independent globals. A test that replaces one has to remember to keep and restore each one by name. There is also no single record of what the defaults are, so nothing can reset them in one step. The header is gaining a struct drevAICalls with one entry per replaceable operation, plus a mutable drevAI_calls and a const drevAI_defaultCalls. In this file each public name becomes a real function that forwards to its entry: drevAI_FireAtTarget to fireAtTarget, drevAI_ChargeAtTarget to chargeAtTarget, drevAI_FireSlot to fireSlot, and drevAI_RandSlot to randSlot. drevAI_LeapAtTarget is not in the struct, so it stays a direct call.

The default table has to reference the implementations from whatever file defines it, which is probably not this one. So drevAI_FireAtTargetImpl and drevAI_ChargeAtTargetImpl lose their static linkage. The lambda becomes a named function, drevAI_FireSimpleImpl, that can go in the table, and it keeps the same cast and argument order. I could have left the pointers and added a reset helper that reassigns each of them. That would still leave two parallel lists to keep in sync, and the public names would stay assignable variables. Forwarding wrappers keep call sites unchanged, since the call syntax is the same for a function as for a pointer.

Edge cases: a wrapper must pass every argument through in the same order and return the entry's result unchanged. That matters most for the long parameter lists of fireSlot and canSeeThing. drevAI_calls must be filled with real functions before any AI code runs. If it is statically initialised from drevAI_defaultCalls in another translation unit, I need to check that nothing calls these functions during static initialisation. The header declarations for each name have to change from extern pointers to function prototypes. Any code that took the address of these names or assigned to them, mostly tests, has to switch to assigning drevAI_calls entries. The attack-instinct test's Keep calls and lambdas already move to drevAI_calls.fireAtTarget, drevAI_calls.chargeAtTarget and drevAI_calls.canSeeThing.

Tests should pin down three things. Replacing an entry in drevAI_calls changes what the public function does; for example, a spy set on fireAtTarget is reached when an instinct calls drevAI_FireAtTarget. Arguments arrive at the spy unchanged. Restoring from drevAI_defaultCalls brings back the module's own behaviour, such as randSlot reaching platRandom_Rand and fireSlot reaching drevWeapon_FireSimple.